The main window's maker actions, the home page and "mail the maker" entries in the Help menu and on the tool bar, always appear and open fixed addresses, even when a build names no maker. The about box and report footers do the same. These entries should appear only when the build supplies the maker's addresses, and should be hidden and inert otherwise. Help should open the guide that ships beside the program.

In the main window constructor the actions are created and handed straight to BuildMainMenu, so every menu and tool bar entry is always there. bindOwnActions wires Help, HomePage and Mail to OpenWithShell on HelpPageAddress(), HomePageAddress() and MailAddress(). None of these take any input, so the maker's details are built into the program. I want one source for them, BuiltInMakerInfo(). Before BuildMainMenu runs, ShowMakerActions hides and disables the home page and mail actions whose address the build leaves empty, so the menu builder drops them and their shortcuts do nothing. The bindings then pass the build's homePage and mail into HomePageAddress and MailLink. Help goes through OpenHelp(this) rather than a fixed page. It takes the window, probably so it can find the guide next to the executable and report to the user when the guide is missing.

The other places that named the maker get the same treatment. The about box shows its contact block only when ContactText is non-empty. Report footers use ShownWebAddress of the home page. Tests have to stop hard-coding the maker entries. The menu and tool bar expectations should derive the maker part from what the build sets. enabledState should treat a hidden action as disabled. New tests should cover the Help guide found beside the program and an about box that invents no maker.